When a stopped archiver run is cleaned up, its work directory often stays on disk. The cleanup only deletes plain files at the top level, so a subdirectory such as the archiver's own temporary directory keeps it from going away, and the failure goes unreported. The whole work directory should be removed. Links inside it must be deleted without touching whatever they point to, and an error should be printed when removal fails.

Right now clear_work_directory runs find_files on "*.*" under the work directory, deletes each match, and then calls rmdir on the resolved path without checking the result. The archiver's TMPDIR sits inside that directory, so a stopped run can leave a subdirectory like arca.1234. The rmdir then fails silently and the directory lingers. I'll give dos a remove_tree that resolves the path the same way the other dos calls do and walks it with nftw using FTW_DEPTH | FTW_PHYS. Contents are removed before their directory, and symlinks are unlinked rather than followed. That matters because bundle packets are linked into the work directory. A missing path, where lstat reports ENOENT, counts as success. On failure remove_tree returns false and leaves errno set, and clear_work_directory reports "Can't delete" followed by the path.

The test should build a work directory holding a nested directory with a file, a plain file, and a symlink to a file outside it. It should remove the directory through a different letter case (WORK for work) and check that it is gone. The outside file must still read "kept", and removing a missing path must return true.